The resin drawing code repeats itself. resin_rib and resin_mass each write out the cubic Bezier evaluation by hand, in several places, with the control points substituted inline. Both also build the same white radial halo around a specular glint line by line, differing only in radius. That makes the math hard to read, and a change to the glint look would have to be made in two places that could drift apart. The repetition should be consolidated. Rendered output must stay exactly as it is now: same positions, same offsets, same halo colour and fade.

Right now resin_rib traces a highlight along its Bezier body in its lit_side lambda. For each of 8 steps it computes t, sets u = 1 - t, and expands u³·p0 + 3u²t·p1 + 3ut²·p2 + t³·p3 separately for x and for y, then subtracts width * 0.25. Its glint loop runs over a single t taken from a sine of x0 and y0 and does the same expansion again. resin_mass has its own lit_side with 10 steps and its own glint loop. There only x follows the cubic through sx, c1, c2, ex, and y is a straight lerp from sy to ey. So the same four-term polynomial appears six times, and every copy has to get its coefficients and control-point order exactly right.

The glints repeat too. Each one creates a radial pattern from radius 0 out to some radius, adds a stop at offset 0 with colour (1.0, 1.0, 0.97) and alpha 0.3, and another at offset 1 with the same colour and alpha 0. It then sets the pattern as the source, fills an arc of that radius and destroys the pattern. The radius is the only difference: r * 1.8 in the rib and r * 1.9 in the mass. The comment in resin_mass says the highlights are bright in every channel so a room's tint cannot dull them. That intent belongs with the halo itself, not with one of the call sites.

My plan is two small file-local helpers in an anonymous namespace placed just before resin_rib. One is a scalar cubic_at(t, p0, p1, p2, p3). The other is glint_halo(cr, px, py, radius). Both functions then use these helpers. I considered a helper that returns an (x, y) pair. I chose the scalar form because resin_mass evaluates only x on the curve and keeps y linear. A scalar helper fits both uses without forcing a fake y curve, and it leaves that design choice visible. The per-call offsets (width * 0.25, wid * 0.26, wid * 0.27) and the y offsets stay at the call sites. They are tuning values for each shape, not part of the curve. The halo helper takes the final radius, not r and a multiplier, so each caller keeps its own 1.8 or 1.9.

Output must not change, even at the pixel level. The new cubic_at has to use the same term order as the inline code: u*u*u*p0, then 3*u*u*t*p1, then 3*u*t*t*p2, then t*t*t*p3. Otherwise floating-point rounding could shift a point very slightly. Previously the offset was subtracted inside the same expression. Now the helper's return value is subtracted. Evaluation still proceeds left to right, so the result should be identical. The halo helper has to keep the stop colours, alphas, arc and destroy order exactly. Both helpers work on their inputs alone, so they need no new guards. The solid glint dot and the scaled ellipse that follow the halo stay inline and draw after it, so the layering is unchanged.

The file may already contain another anonymous namespace or a helper with the same name. That would clash, so I'll check. Other functions in the file, such as streaks or elsewhere, might also expand Bezier curves by hand. I'll look for those and possibly switch them to the helper later, but this task covers only the two resin functions. The header should need no changes, because the helpers are internal.

For testing, a golden-image comparison of scenes that draw resin ribs and resin masses should stay byte-identical before and after. A fixed Noise seed is needed so the glint count and t values from n.range repeat. A small unit check is also worth having: cubic_at returns p0 at t = 0, p3 at t = 1, and at t = 0.5 gives (p0 + 3·p1 + 3·p2 + p3) / 8.